The test sources are laid out differently from the project's formatter style. In this test file, the switch in showMessage packs each case label, call and break onto one line. Two test tables also pack several entries per line: the float cases in ComposeFreeTest.FixedAndExponentForms and the expected lines in LongMessagesBreakAt79Columns. Running the formatter over the project therefore produces churn, which hides real edits in reviews. The file should match what the formatter emits. No test case, expected value or behaviour may change, so the suite still checks exactly what it checks today.

Today showMessage walks its items with a switch where each case (Text, Integer, Real) sits on one line together with its add call and break. The case table in FixedAndExponentForms puts up to two aligned entries per row, with trailing comments on the 0.01f and 1.0e17f rows. The expected vector in LongMessagesBreakAt79Columns also packs several strings per line. The formatter's settings probably forbid single-line case labels and lay these braced lists out differently. The layout of other files that change alongside suggests the line-length limit is wider than these lines need. That difference is why a formatter pass rewrites the file.

The fix is to bring the text to what the formatter produces, not to reshape the tests by hand into some other style. I put one case body per line, with the break on its own line. I put one initializer entry per line in both tables, which keeps each row simple to diff when a case is added later. The trailing comments stay attached to their entries, "0.009999999776..." on the 0.01f row and "99999998430674944" on the 1.0e17f row, and get aligned by the formatter. The NaN row built with std::bit_cast from 0xFFC00000u was already on its own line and is unchanged.

The main risk is dropping or reordering an entry during the reflow. The expected vector is compared with EXPECT_EQ against sink.calls(Call::Write), so its order matters. I check that it still runs full, empty string, 79 'b', 21 'c', 70 'd', the "     25.000000           3" line, 60 'e' plus the padded 3, and "      25.000000". The case table must keep both "0.000000E+00" rows, for 0.0f and -0.0f, and both "1#INF........" rows, for infinity and -infinity. Every case, including those duplicated expected strings, must stay distinct and present.

Other files in the project are being reformatted in the same pass; my work here is limited to this file. No new test is needed. The existing tests are the check: they must build and pass unchanged, with the same number of cases in FixedAndExponentForms. Running the formatter again afterwards should leave the file untouched.